Stations a listener plays from the radio or TV lists are forgotten once another one starts. There is no record of what was played recently and no quick way to get back to it. Keep a history of started stations and open it from the keyboard or from the radio player's compact bar.

Today reportPlayed in the player window base class does two things when a station starts from a list. It remembers the station for the next run through RememberedState, and it emits stationStarted. Nothing records the station anywhere else. I want every start with a known address to go into a history held by the app services. I'll put that in a separate addToHistory rather than inline in reportPlayed, because the radio window also plays addresses that are not list rows, from the directory or from the history itself, and those need the same recording. The list key decides the kind: "tvstacionet" is TV, "tvadult" is the second TV list, and anything else is radio. With no history service, nothing is recorded.

Opening the history belongs in the base class too, as offerHistory. It binds Ctrl+H on the window, plus the player's historyRequested signal when a player is passed. The TV window passes no player. The form is shown only if it is registered, and the call is wrapped in silent. Tests should pin down the kind mapping, that a station without a URL is skipped, and that a null history leaves playback untouched.